A warning that begins "QStandardPaths: XDG_RUNTIME_DIR not set" is treated as browser-engine start-up chatter, so it is hidden along with the engine's own lines whenever engine logging is off. It comes from Qt's path handling, not from the engine, so it should stay visible like any other application warning.

IsEngineStartLine decides whether a message in Qt's default log category belongs to the engine's start-up. It checks the text against a fixed list of prefixes with startsWith. One of those prefixes is the QStandardPaths warning about XDG_RUNTIME_DIR. QStandardPaths can raise that warning for any caller that looks up a runtime path, so matching it here probably hides a real problem whenever engine logging is off. The engine's lines are now to be kept only in debug mode or when the debug-init switch is on, which makes a wrong match cost more. The comment above the function is also wrong: it says the graphics and switch report comes through the default category, but that report has its own category.

I am dropping only that one prefix and rewriting the comment to match. Nothing else changes. The four engine-specific prefixes still match. I am not trying to tell the engine's XDG warnings apart from Qt's own, because the text does not say where it came from. A test should pin down two things: a message starting with the XDG_RUNTIME_DIR text is no longer classed as an engine line, and messages starting with each of the four remaining prefixes still are.